The scripted-user host has no way to show a message that the user can turn off with "Do not show this message again". Code that relies on such messages cannot run or be tested under scripted answers. We need one that stays off for its key for the rest of the session once switched off, with both outcomes recorded in the transcript.

Today the header declares only the plain message dialogs: mtWarningDialog, mtErrorDialog, mtInformationDialog and mtQuestionDialog. Their implementation is mtMessageDialog, which takes a "message" answer from the scripted user, records an event with the kind, lines, buttons and press, and returns the pressed index. Nothing there lets a caller remember that the user switched a message off. I plan to declare mtUserControlledMessage(key, title, text) in the header. It returns 0 when the message is shown and 1 when it is skipped. Rather than copying the dialog code, I will split mtMessageDialog into a shared helper. The helper accepts extra event fields, such as the key, and hands back the answer taken, so the switch_off flag can be read from it.

The switched-off keys belong to the session, so a session reset shows the message again. A lenient or giving-up user produces no answer, so the message is never switched off in that case. answerProblem must reject a switch_off value that is not a boolean. The test should pin down these cases:
- a message switched off for one key stays shown for other keys;
- a skipped message is recorded as message_switched_off and takes no answer;
- "yes" is rejected as a switch_off value while false is accepted.